Rich text labels compute their layout page from their screen bounds divided by a per-object scale, always at the screen's pixels per inch. The text should lay out identically whatever device it is painted on, whether screen, print or another zoom. It should stay stable as the page zoom changes, and derive from page-pixel bounds and the target device.

Right now TGPRichBaseLabel::PageWidthTwips and PageHeightTwips take Width() and Height(), divide by Scale(), falling back to 1 when it is not positive, and convert at ScreenPPI(). ZoomPercent comes from Zoom(Scale()). PaintObject sizes everything from Width() and Height(). The base class is moving away from this. Bounds become page pixels, Scale goes away, and painting receives a PageMapping plus the device size. So the label has to follow. The page twips should come from DeviceRect(mapping) divided by mapping.ObjectZoom, at mapping.PagePPI. Going through DeviceRect rather than Bounds keeps any label-specific size adjustment.

I'll keep parameterless overloads that use View(), so existing editor callers still work. ZoomPercent becomes View().ViewZoom().TruncatedPercent(). PaintObject uses the passed size for the fill, the render rect and the border, and the renderer gets mapping.ViewZoom().TruncatedPercent(). Subclasses that override PaintObject, and any callers of the old signature, still need a look. A test should check that the page twips stay equal across several zooms, and that a zero-size paint returns early.